The tool that draws and writes the pages' pictures saves them as ordinary compressed PNGs. The pages read these pictures while they open, so decoding them adds to how long a page takes to appear. The tool should instead write PNGs that can be read with almost no work: uncompressed and unfiltered. The files will be bigger, and that is an acceptable price. The pictures must still be valid PNGs that any standard reader opens, and they must look exactly as they do now, including transparency.

Right now the main loop renders each picture and hands the result to PngBytes, which saves the QImage through a QBuffer with Qt's "PNG" writer. Qt picks the filters and the deflate level itself, so every page has to inflate and unfilter those rows when it opens. The loader on the page side is getting a PNG reader that tries first and falls back to QImage::loadFromData if it fails. That reader is probably quick only on simple files, so the generator should produce exactly that simple kind of file.

I don't see a knob on QImageWriter that reliably gives both filter type None and stored deflate blocks. Writing the file myself is short. I write the signature, then IHDR with the width, the height, bit depth 8, colour type 6 (RGBA) and no interlace. IDAT comes from zlib's compress2 at Z_NO_COMPRESSION, and IEND closes the file. For each chunk, the CRC covers the type followed by the data. zlib supplies crc32 and compressBound, so the tool needs the zlib header and must link zlib, which the build probably has to state explicitly. I'll leave PngBytes in place, since other parts of the file may still use it.

There are a few edge cases. Whatever format Render returns, I convert it to Format_RGBA8888 first. That makes scanline bytes come out in R,G,B,A order with straight alpha, matching PNG colour type 6. I copy width*4 bytes per row rather than bytesPerLine, so any row padding stays out of the file. Each row gets a leading zero byte for filter None. The compress2 output buffer is sized with compressBound and then truncated to the length zlib reports. Even at level 0, zlib adds its header and Adler checksum, which keeps the stream valid for any decoder. All chunk lengths are written big-endian.

A test should check that a generated picture starts with the PNG signature. It should also check that the IDAT payload uses stored blocks, and that both QImage and the new reader decode it to the same pixels as the rendered image, with alpha preserved. It is worth running a picture through TBitmap::LoadPicture to confirm it takes the fast path rather than the fallback.